The sketch entity calls have no test for running out of memory. Whatever allocation fails partway through a call, each call should answer E_OUTOFMEMORY, leave the out pointer null, add no entity to the open sketch and keep no extra reference to the host's view. Without a test that fails each allocation in turn, a leak or a half-drawn entity on that path goes unnoticed. Builds that cannot hook allocation, such as the sanitizer builds, should skip the test.

The existing fault tests feed the entity calls bad input and check that nothing is drawn and that the host's held references stay at 2. Nothing yet exercises an allocation failing in the middle of a call. I'll use the allocation limiter from alloc_limit.h. For each call in ValidEntityCalls I fail only the nth allocation, for n = 1, 2, and so on. When the limiter reports a failure, I require E_OUTOFMEMORY, a null out, an unchanged entity count and an unchanged held-reference count. The first n at which no failure happens ends the loop. That run must return S_OK and a non-null entity, and the count must go up by one. Counting failures, rather than guessing how many allocations each call makes, keeps the test valid when the internals change. The hook is not available under the sanitizers, so the test skips there.

One subtlety is that each successful entity is a view the host keeps. The expected references are therefore 2 plus the number of views made. I keep those views in a vector of CComPtr, so later calls and the entity count both measure against a growing baseline. The sampling code in the other files used to build a whole vector of points. Those allocations have nothing to do with these calls, and they could make the writer's memory use grow with curve length. Moving it to a streaming PointSink removes that buffer, although that change is separate from this test. The test should pin the exact code, the null out, the count and the references at every failing n.